A timed writer's first value is a guess today. It takes the probability form of the first leaf whose name matches the channel (less one leading "/"), or else zeros. That leaf is not always the one the channel's receiving thread feeds. An inverting reader, a categorical reader's column layout and a listener's twin leaf are all ignored. So starting a writer can overwrite what the circuit holds. The wanted behaviour is that a writer's first message matches what the receiving thread's leaves hold now, so starting it changes nothing. When no thread receives on the channel, the caller chooses the start value.

Right now `add_timed_writer` locks the circuit and looks for the first leaf whose name equals the channel, stripping one leading "/". It seeds the shared vector with that leaf's probability form, or with `value_size` zeros if no leaf matches. The only link between channel and leaf is that naming rule. The receiving thread actually knows its leaf indices: a listener has `leaf` and `complement_leaf`, a reader has `leaf` and `invert`, and a categorical reader has a list of category leaves. None of that is used. Leaf names can repeat, and a name like "//a" hits "/a" through the slash rule. An inverting reader would be sent the raw leaf value, which it then turns into 1 − value, flipping the leaf. A categorical reader expects columns laid end to end, not one leaf's lanes.

So the manager should remember, for each name, what the receiving thread does with a message. I plan to store that in a `feeds` map next to `channels`, and write it in `register_thread` right after the sender. That way it is only recorded once the thread has started, and it is replaced whenever the sender is replaced. A name created by `get_or_create_sender` with no receiver never gets a feed, which is correct because nothing would take the message. I could rebuild this information from the `listeners`, `readers` and `categorical_readers` lists instead. But those are keyed by entries that go stale when a name is re-registered, while `channels` already tracks the current owner of a name. Keeping both maps in step is simpler.

Building the value becomes a separate step that takes the circuit lock and returns an optional `Vector`. For a listener or reader, the value is the probability form of the first leaf, with 1 − p applied when the reader inverts, so the reader's own 1 − value restores the leaf. For a listener I use its own leaf, not the twin, because the twin takes the complement. For a categorical reader I build a row of `leaves.size() * column_lanes`, where `column_lanes` is the `value_size` read when the reader spawns. A one-lane leaf fills its whole column. A leaf with more lanes only contributes its first `column_lanes`, which covers ProbGradient's extra gradient lanes. The function returns nothing in four cases: no feed, any leaf index at or past the circuit's leaf count, any empty value, or a category whose lanes are neither one nor at least the column width. Those are cases where no faithful message exists.

`add_timed_writer` then stops searching entirely and takes `initial` as a parameter. Choosing the start value becomes the caller's job, probably the fed value when there is one and otherwise zeros. The callers elsewhere need a look to pass it. The doc comments on both functions change, and the `string_view` include is no longer needed. The new step takes the circuit lock, so a caller must not already hold it.

The existing refused-thread test only needs `Vector{0.0}` passed for the two timed-writer rows. The old name-matching test goes away.

The new test should set up leaves with distinct values and register one of each kind of receiver, plus the no-feed cases. It should check that:
- the listener gives its own leaf;
- a plain reader gives the leaf as is;
- an inverting reader gives 1 − p;
- a categorical reader over two-lane and one-lane leaves gives columns laid end to end, with the one-lane leaf repeated;
- a reader on a missing leaf index, a sender-only name, and an unknown name all give nothing.